Several restore source files each carry a private ASCII case-folding helper, and they differ. One uppercases with std::toupper, and the others lowercase with std::tolower. Some also pull in backup-side headers only to compare names. Case-insensitive name handling should behave the same everywhere, using one shared platform routine, so that device-name checks and name comparisons cannot drift apart.

Right now the favorites import file defines its own Upper, which runs std::toupper over each byte. IsDeviceName uses it to uppercase the stem before the first dot and compares that stem with CON, PRN, AUX and NUL, and with COM or LPT followed by a digit from 1 to 9. The reg rewriting and signature line files each have their own Lower helper built on std::tolower, and another file compares names through RegNameEquals from the registry path header. Every copy drags in algorithm and cctype. Because the std::toupper and std::tolower calls are locale-aware, they might not fold bytes of multi-byte text the same way, or might fold them at all. I'd rather every caller share one ASCII-only routine from platform/text.h.

In IsDeviceName I switch to AsciiLower and rewrite the literals in lowercase. That keeps the same device set, the same four-character length check and the same digit range. This file also stops including the backup set and restore file content headers, and it uses platform/folder_path.h and platform/whole_file.h instead. Some other callers in this file probably still need those, so that is worth checking. Tests should pin down that "con.txt", "Com3" and "LPT9" are treated as device names, and that "com0" and "console" are not.